The plot preview checks that every sample is a finite number by scanning each stretch of output after the filter has written it. That is a second pass over data the recursive filters already touch while writing. It costs time on long signals. The preview should reject the same non-finite output without that extra scan whenever the producing routine can check as it goes.

Today PlotPreviewOf passes run a sink built from take whenever checkFinite is set or k > 1. With checkFinite, take calls FiniteStretch over every reported stretch and clears the atomic finite on failure. The IIR drive loop already has each output in a register while it writes it, so that is a redundant read of memory. The sink struct is gaining finite and finiteChecked pointers. A routine that checks while writing sets finiteChecked before telling anything and clears finite on a bad output. Any other routine leaves both alone, so the caller still falls back to scanning. In the preview I build one StretchSink and wrap take only when it is needed. When checkFinite is set I point the sink at local bools. take skips FiniteStretch once checkedByRun is true, and the result is rejected if either flag is false.

checkedByRun is a plain bool read inside take. This only works because the filter sets it before its first report. Probably that also holds if stretches are told from other threads, but it still needs a look. When k == 1 and checkFinite is false, the sink stays empty as before. The filter side's test should pin down a NaN at the first sample and at the last, an overflow from a large level, and the clean case. It should cover short, middling and long lengths, and assert that checked becomes true.